The driver's UI pages and its version dialog should show their pictures from the driver's resource library. These are the page banner (bitmap #113) and the version dialog's picture (bitmap #1152). Today nothing checks that these pictures really come out of the resource library and are drawn as bitmaps, so a page or dialog could show a blank area or the wrong image without anyone noticing. I want that behaviour pinned down on both the card page and the maintenance page, and on the version dialog.

The UI host tests already drive the pages through a script and take snapshots. The existing example-scripts test only checks the number of snapshots and that each snapshot decodes as a picture. It does not check what the picture shows. I need a test that opens the driver UI for a printer and snapshots three things: the first page ("card"), the version dialog reached by clicking control 104, and the maintenance page reached with "page 4". The snapshots go into a scratch "pictures" folder. The script first answers the "no printer online" prompt with OK, which I expect to appear on start. Clicking 1 closes the version dialog and "cancel" ends the script. The pipe monitor server has to be running, as in the other tests.

To check the images, the test loads the real libTavrolinRC.so from the driver folder through plat::LoadModule, so the test needs platform/module.h. It then compares each snapshot against the bitmap resource with ShowsBitmap. Both the card and maintenance snapshots should show banner 113, and the version snapshot should show 1152. A comparison against the library's own resources, not a fixed reference image, keeps the test valid when the artwork changes. The module has to be freed at the end. If the resource library fails to load, the test must fail early rather than crash. ShowsBitmap may need to exist or gain bitmap support in the test fixture, which still needs a look.